The image type enumeration in the imaging code is unscoped. Its short enumerator names (JPEG, PNG, GIF, TIFF, PDF, SVG, HEIF, AVIF, WEBP, JXL, UnknownType) spill into the surrounding namespace, where they can clash with other identifiers or macros. They also convert silently to integers. I want image types to be a strongly typed enumeration that is always written qualified, as in ImageType::JPEG. Behaviour must not change at all: the same savers, efforts, orientation handling, names, extensions and MIME types as today. Every caller and test should build against the qualified names.

The encoder in this file refers to image types by their bare names throughout. saverEffort switches on WEBP, AVIF and JXL to pick a clamped effort. save checks for JXL or GIF to stand the pixels upright when orientation is 2 or more. encode switches across PNG, WEBP, GIF, TIFF, HEIF/AVIF and JXL, and passes the literal type back into saverEffort. Those names resolve only because the enumeration is unscoped, so each one sits directly in the imaging namespace next to everything else.

The problem is that names as generic as GIF, PNG or PDF are likely collision points. That holds for other enumerations, for helper constants, and for macros pulled in by C headers such as libvips or system headers. Implicit conversion to int also lets a type be compared with or passed as an unrelated integer without complaint. Making the enumeration scoped fixes both. The names stay short, but they live under ImageType, and any arithmetic use has to be explicit.

I could instead prefix every enumerator, or wrap the unscoped enum in its own namespace. The codebase already spells the type ImageType everywhere, so qualifying with ImageType:: reads naturally. A scoped enum also gets the type-safety benefit, which a prefix does not. I am keeping the enumerator names exactly as they are, UnknownType included, so the mapping tables and the switch labels change only by qualification.

Several things have to move together. The declaration itself, probably in a shared header, becomes scoped. Next come the name and MIME table and String, Extension, CanSave, canAnimate, hasPages, hasAlpha, ParseType and TypeOfMIME. The loader side also needs updating: the format-name table, open, DetermineType, imageType with its HEIF/AVIF brand split, openPage's density check for SVG and PDF, and shrinkOnLoad's JPEG and WEBP cases. Finally, the test sample table, which currently writes imaging::JPEG and so on, needs the same treatment. Anything that relies on the integer value still needs a look, because those spots will no longer compile without a cast. That means array indexing, hashing, logging through a stream or formatter, or passing the type across a C boundary. In this file the only casts are around the int64 effort value, which is unaffected.

The edge cases are mostly about keeping semantics identical. Switch statements keep their default branches where they had them, so unhandled types still fall through the same way. The JXL effort floor of 3, the WebP clamp to 0–6 and the AVIF lower bound of 0 are untouched. The HEIF branch still selects HEVC compression and the AVIF branch still selects AV1 with the computed effort. Comparisons such as type == ImageType::JXL behave exactly like the bare comparisons did.

For tests, a successful build is the first real check, since any leftover bare name will fail to compile once the enum is scoped. Beyond that, the format samples should still round-trip each format to its expected ImageType, with the same dimensions, bands, pages and alpha. ParseType should still map "jpg" and "jpeg" to JPEG and unknown names to UnknownType. Extension should still give "jpg" and "tif" for JPEG and TIFF, and an empty string for UnknownType. CanSave should still reject SVG, PDF and UnknownType.